The video renderer gives a caller no way to learn how many pictures it has actually shown. The movie engine needs that count, for example to report how many frames a playback drew. Applications expect to get it through the standard quality-statistics interface, IQualProp. The renderer should answer that query with a count that a caller can rely on. Statistics it does not track should be reported as unavailable rather than made up.

Today VideoRenderer derives from PlatformFilter, IVideoWindow and IBasicVideo only, so a QueryInterface for IQualProp fails. Per the code the movie engine will have, a failed As(IID_IQualProp) makes PicturesShown return 0. I'll add IQualProp as a base class and implement its six getters. Only get_FramesDrawn gets a real value, backed by a new framesDrawn member kept next to the other stream state such as lastStop and hasLastStop. The other five getters will report that those statistics are not kept, and the header comment will document that. I'm not trying to compute jitter or sync offsets I have no data for. Faking them would mislead callers more than refusing does. The QueryInterface path, which is probably in PlatformFilter or the .cpp, still needs a look to make sure IQualProp is actually handed out.

The counting rules need care. The counter resets when the stream starts. It counts a sample only when that sample is shown at its due time. A paused picture that is shown again when it falls due must count once, not twice. Flushed or dropped samples must not count. Tests should pin these down: the count is zero before running, and it increases once per presented sample. Re-presenting after a pause does not double-count, a fresh start resets the count, and the unsupported getters fail.